The analytic velocity and source fields recompute their whole sum of n cosines or sines every time the law asks for a value, and the law asks at the same quadrature points on every time step. With many terms this sum costs far more than the step's own work at each point, so runs with large n are dominated by repeated trigonometry. The fields should do this work only once per distinct x and give back exactly the same values, bit for bit. Fields with few terms should keep their current behaviour, and the fields must stay immutable from the caller's side.

Right now Velocity_Field::eval and Comp2_Field::eval each loop i from 1 to n and add b·cos(2πix) or b·sin(2πix) on every call. The result depends only on x. y and t are ignored. The law asks again at the same points on every step, so for large n nearly all of the time goes into recomputing sums that have not changed. The values are fine. The problem is purely the repeated cost.

I plan to pull the sum out into a small ModalSum object that both fields hold. It keeps computed sums in an open-addressed hash table keyed by the raw bits of x. The two fields would otherwise share this logic twice, so one class serves both, with a flag for sine or cosine. I key on the bit pattern, not on the double value. That way a stored result is exactly what compute would return for that input, +0 and −0 stay apart, and a lookup never merges two nearby points. Precomputing on a grid or interpolating could be cheaper, but it would change the numbers. For the same reason I reject tabulating cos(2πx) once and using Chebyshev recurrences. I also leave the few-term case alone: under kKeptFrom terms, at() just computes, because hashing would cost about as much as the sum. eval is const, so the table, its size and a counter of computed sums are mutable members.

The table starts at 2^12 slots, and each key probes kProbes slots starting from its home slot. When it grows more than half full it doubles, up to 2^21 slots, and re-inserts every kept entry. Past that cap, a new key that finds no free probe slot overwrites its home slot, and the evicted x is simply computed again later. Every result is still correct. An empty slot is marked by the bits of a signalling NaN that no mesh point will have. If an x ever does carry those bits, it skips the table and is computed directly, so the marker can never be mistaken for data. The hash is a multiplicative one, taking the top bits of key times the golden-ratio constant.

The fields' constructors take the same arguments as before, and a is still stored. I add computedSums() to both fields so tests can see how many sums were actually computed. The header needs <vector> and <cstdint>, and the source file needs <cstring> for the memcpy from x to its bits.

The test should check that with n = 60 the values equal the plain loop exactly, with EXPECT_EQ and not a tolerance, across several passes with changing y and t. It should check that computedSums stays at the number of distinct x, and that x = 0 gives exactly n and 0. A second field, evaluated at 20000 points over several passes, must grow its table, and in its last pass it should compute fewer than 1% of the points again. Finally, a two-term field called three times at the same point must report three computed sums.